The grid editor and its callers still pass raw column arrays around. Every place that pastes, imports, transforms or sends a drawing first converts its pattern to columns, then often converts it back. The edit controller, the undo steps, the character bank window and the frame player all do this round trip, and it clutters the code. It also leaves two names for the same thing. I want the editor and undo history to work directly in patterns, so callers hand over what they already hold. Only the point where bytes go to the device should deal in columns.

Today the edit controller hands `m_editor.setPattern` a column array every time. In `pasteImages`, `paste`, `pasteText`, `pastePicture`, `applyTransform` and `importImageFile` it first calls `.columns()` on a pattern it already holds. `gridPattern()` rebuilds a pattern with `Pattern::fromColumns(m_grid.model().columnValues())`. `sendAsYouDraw` takes a `Protocol::ColumnPattern` and passes it straight to `Protocol::dotMatrix`. So a pattern goes to columns at the call site and comes back to a pattern when someone needs to inspect or transform it.

The cause sits lower down. `GridEditor::setPattern`, `record` and `recordChange` and the undo step's `gridBefore`/`gridAfter` are all typed on `Protocol::ColumnPattern`. The grid model exposes `columnValues()`. Every caller has to match that. I will move the grid-facing API to `Pattern`: the model offers `pattern()`, the grid's `setPattern` takes one, and `PatternStep`, the frames editor's step, `FramesEditor::gridPattern`, the characters window's `BankStep` and slot maps, and `FramePlayer::handOver` all carry `Pattern`. One option would be an overload of `setPattern` that takes a `Pattern` and leaves the column version in place, but that keeps both vocabularies alive and the undo history still compares column arrays. A single type is simpler.

The conversion to columns now happens only where bytes are built. `sendAsYouDraw` and `FramePlayer::handOver` call `pattern.columns()` just before `Protocol::dotMatrix`. In this file, `pastePicture` and `importImageFile` dereference the optional with `*pattern`, still behind the existing check. `gridPattern()` becomes a direct return of `m_grid.model().pattern()`. The send-as-you-draw toggle passes `m_grid.model().pattern()` too. The header declaration of `sendAsYouDraw` and any signal that feeds it probably need the same type change. The grid's `patternChanged` signal and its listeners also still need a look.

The behaviour I must keep rests on `Pattern` equality. `record` skips pushing a step when `after == before`, and `changeSlots` only acts when `before != after`. That equality has to mean the same as comparing column arrays did. If `Pattern` carries anything beyond the columns that might differ while the dots are the same, no-op edits would start filling the undo stack. I need to check how its `operator==` is defined. Also, `m_bank->bank().slot(...).pattern` is now stored straight into `section.patterns` and compared against `Pattern` maps, so the character bank's slot type must be `Pattern` as well.

Tests should confirm three things. Pasting, importing and transforming still produce one undo step with the right step name. A paste that leaves the grid unchanged pushes nothing. Undo and redo restore the exact dots. For sending, the bytes from `sendAsYouDraw` and `handOver` should equal `Protocol::dotMatrix` of the same columns as before. Storing and reloading character bank slots should round-trip unchanged.